The benchmark that compares repository read throughput against a bare MySQL Connector/C loop gives one ratio that mixes two costs. The bare loop converts every DATETIME column to a time point with a full calendar conversion per value. The repository probably uses a cheaper cached conversion. So the printed ratio does not isolate the overhead of the repository layer itself. I want the benchmark to also report a ratio where the bare loop converts times the same way the repository does. That lets us see how much of the gap is the layer and how much is time conversion.

Right now BM_BareConnectorC opens its own MYSQL handle and binds the result columns. For each row it fills the object by hand, and the two date-time fields, CreateAt and the nullable UpdateAt, go through FromMysqlTime. That function builds the time from the MYSQL_TIME fields and adds the microseconds from second_part, and the task describes it as a full calendar conversion per value. The main function reads the per-iteration times for BM_BareConnectorC and BM_Repository from RatioReporter. It prints the row count and bare / repo when both are positive.

The trouble is that the two sides don't do the same time work. The repository converts date-times through db::DateTimeToTime with a DateTimeParts struct, and that probably uses a per-hour cache. So part of what the ratio counts as repository overhead, or repository advantage, is really a difference in how times are converted. I don't want to drop the current figure. It still answers "how does the repository compare with a naive hand-written loop". I want a second figure next to it that compares like with like.

Copying the whole bare loop into a second benchmark would double a long block of binding and fetch code. Instead I'll move the body into one BareLoop function that takes a bool cached_time. The two benchmark functions become one-line wrappers. At the two conversion sites the code picks either FromMysqlTime or a new CachedTime helper. CachedTime casts the MYSQL_TIME fields to int and passes them to db::DateTimeToTime, which is the same path the repository uses. That keeps the fetch, bind and string handling identical in both variants, so the only thing that differs is the time conversion. I considered a template parameter, but the branch is cheap next to a row fetch, and a runtime bool keeps the code simple.

Edge cases: the null check on UpdateAt (nulls[12]) has to stay in front of both conversion choices. second_part is passed as microseconds, which I assume DateTimeParts expects in its last field. I should confirm that field order and unit against the struct definition. Registration needs a new BENCHMARK line with the same unit and MinTime(2.0). The lookup key in main must match the reporter name, "BM_BareConnectorCCachedTime/min_time:2.000", in the same form as the existing keys.

In main I'll print the row count once, then both ratios with labels that say which conversion each one used. The guard will require all three timings to be positive, so a filtered run doesn't print a misleading number. To check the change, the two bare variants should produce the same object contents. A quick sanity test would compare FromMysqlTime and CachedTime on a few sample values, including non-zero microseconds, to make sure they agree.